When the mail server takes a whole message and then drops the connection without answering, the user should get the same "may have been delivered, check before resending" warning as for a stalled answer, not a generic error. That keeps them from sending duplicates. The test server needs a way to reproduce this case.

Today the test's MailboxServer, which drives a Python aiosmtpd script, can play a server that refuses with 554 (Policy), that never answers after the DATA (Stall), or that enforces a size limit. Nothing imitates a server that stores the message and then closes the socket. The client side is gaining a check for that case: a receive, send or got-nothing error after the message went out but before any answer was seen. So I need a server mode that produces it. I add an SmtpSecurity value and map it to a "hang-up" mode string, next to the others. In the handler, after the file is renamed into place, that mode closes server.transport and returns None, so no reply line follows.

Closing right after storing matters because it is the dangerous case: the mail was really kept. Stall can't stand in for it, since it trips the timeout path instead. A test should send through this mode and check three things: the error says the connection ended before its answer, it is not reported as cancelled, and the message file exists on the server side.